Window timer ids and periods are defined in more than one place. The calling code keeps its own talk-time and level-meter timer ids and periods beside the call screen. The shell uses different names for the same level-meter timer and keeps its own panel period. Line state and reset live in the calling lines module. Desk-phone hooks are a separate global. This scattering makes it easy for the ids to drift apart. The wanted outcome is one shared place for screen timers and phone tables, with every caller using the same names.

Today this file defines `g_lines` and `ResetLines()`. It also stops and starts the talk-time and level-meter timers through `kTalkTimeTimerId`, `kLevelMeterTimerId` and `kLevelMeterPeriodMs` from the call screen header. The volume panel starts the same meter with `TIMER_LEVEL_METER` and its own panel period. So the calling code and the shell have separate names for one window timer. A mismatch there would be a quiet bug. My plan is to have the calling code include the shared screen header and use `TIMER_TALK_TIME` and `TIMER_LEVEL_METER`. The two level-meter periods stay separate because they are different on purpose: `kLevelMeterCallPeriodMs` is the call view's rate and `kLevelMeterPanelPeriodMs` is the volume panel's. I am not merging them into one value.

The line records and `ResetLines()` leave this file and the lines header, probably moving to wherever the shared phone tables now live. `LINE_COUNT` and the `call_state_tables.h` include give way to `phone_tables.h`. The desk-phone hooks become `g_services.desk_phone`, and `SetCallScreen` is dropped in favour of `g_services.screen`. Engine start still has to reset the lines, so I need to check where that call ends up. I also need to confirm that `g_lines` is still defined exactly once. A test should check that showing a busy line arms both timers at the call periods, that showing a free line only kills them, and that a reset leaves every line free with line 1 current.